Converting a single whole file checks that the packet will not overwrite its own input by looking at both paths again, even though the input has just been opened and the packet writer has already found where its file goes. A packet made again as it was costs about a dozen system calls, and those two are wasted. The conversion should reuse what it already knows, with the same errors in the same order.

Today the AtomicFileWriter constructor does all of its work at once: it finds the folder and target name, then makes the temporary file. The whole-file conversion therefore has to run the own-packet check before building the writer, and that check calls LookAtPath on both names. I want to split construction in two. A constructor taking a Later tag only finds where the file goes. Open() does the rest and throws whatever the full constructor would have, so the caller can run the check in between. Nothing is created before a refusal, and the errors keep their old order. The plain constructor can simply delegate and then call Open(). On Windows that is all it needs, and FoundFile returns nothing.

On POSIX the writer already lstats an existing target in order to carry its owner and mode over. I keep that result in existing_, with exists_ and found_ recording whether it and folder_/target_ are valid. Replaced can then take that stat as the file it found, instead of recording one lazily. FoundFile reports that file the way LookAtPath would, links followed. It returns nothing when keeping, when nothing was found, or probably when the name is a link it has not followed, and the caller then falls back to LookAtPath. Tests should check that refusal still works for an output spelt as the input and for one that links to it, that a refused run leaves no temporary file behind, and that an input that cannot be opened is still refused.